Form1's control-building routine has grown into one long function. It sets up the window, creates every list, button, frame, option and slider control, widens the option buttons, and sets the tab order, all through lambdas that are local to that body. That makes it hard to read, hard to find the code for one group of controls, and awkward to extend. Please split it into readable pieces grouped by area of the form. The resulting form must be unchanged: same controls, names, geometry, fonts, checked state, option widening and tab order.

Right now BuildControls does everything in one body. It defines a `place` lambda that converts twips with Twips and calls setGeometry. It also defines `button` and `frame` lambdas that create a QPushButton with an object name and ArialBold(11.25), or a QGroupBox with an object name. It then sets the window's name, title, fixed size and white palette. After that it creates the controls in tab order: Command1 (placed off to the left at -720), ListView1, ProgressBar1, the five main push buttons, the Save Option frame with its two options, inner frame, text box and "..." button, and the Speed frame with Slider1. It widens Option1 and Option2 to their size hint, and finally fills the tab order array.

The problem is one of structure, not behaviour. The helpers are lambdas, so nothing outside BuildControls can reuse them, and the function mixes several unrelated groups of controls.

My plan is to keep BuildControls as the window-level setup and have it call four private members in order: BuildListAndButtons, BuildSaveOptionFrame, BuildSpeedFrame and SetTabOrder. The `button` and `frame` lambdas capture nothing they use, so they can become free functions Button and Frame in the anonymous namespace next to ArialBold. `place` does need Twips, which is a member, so it becomes a const member Place, declared in the header with a short comment. I considered passing Twips into free helpers, or keeping the lambdas and passing them around. A const member is simpler and matches Twips being const.

Order matters in a few places. Widgets are still created in the same sequence, so creation order, which the "Created in tab order" comment relies on, is unchanged. The option widening reads sizeHint after geometry has been set. I move it to the end of BuildSaveOptionFrame, right after the frame's children are placed. That is earlier than before, because Frame2 and Slider1 are now built after it. Neither of those is a child of Frame5, so the options' size hints should not depend on them. The widening uses std::max on the current width, so a box that is already wide enough keeps its width. SetTabOrder still runs last, after every widget exists, and uses the same array. Option1 is still checked right after it is placed.

Besides the header declarations for the five new members, nothing else should need to change. ConnectHandlers and everything outside these functions look at the same member pointers as before. It is worth a quick look at whether any other file uses these lambdas' behaviour or the names Button, Frame or Place in a way that could clash. The anonymous-namespace functions are local to this file, so a clash is probably not an issue.

A test should pin down that the form is identical. It should check each control's object name, parent, geometry in pixels for a known twips conversion, the bold 11.25-point font on the push buttons, that Option1 is checked, that Option1 and Option2 are at least as wide as their size hints, and the focus chain order from Command1 through Slider1. A comparison against geometry captured before the change would catch any slip in the copied coordinates.